The bench harness still drives every benchmark through a rig class named after the rocker joystick, RockerRig from bench/rocker_rig.h. The rig is shared by the latency, shutdown, watchdog, CPU and memory benches and is not tied to one joystick model, so the name misleads anyone reading or extending the benches. Every bench should take and refer to the rig under its general bench name. Each bench's behaviour and the figures it writes must stay exactly as they are.

LatencyBench takes a RockerRig& in its constructor and stores it as rig_. In run() it uses RockerRig::kCycleMs five times: to build both LatencyModel instances (push with 1, release with 0) and for the "cycle_ms", "push_breakdown" and "release_breakdown" figures. Nothing else in the file depends on the rig's name. The rig type is being renamed to BenchRig in bench/bench_rig.h, so this file is one of the callers that needs updating. The header gets the same treatment: its include, constructor and member change to the new name.

I'm doing a straight rename rather than adding a RockerRig alias for compatibility. An alias would keep the misleading name alive, and all the users are bench classes inside velk::bench that change at the same time: ShutdownBench, CpuBench, MemoryBench and WatchdogBench. The watchdog bench also moves to BenchRigSettings, to waitFor from host_rig/rig_timing.h, and to log().countContaining. Those belong to that file, not this one. In this file the only visible side effect is formatting: the "push_breakdown" assignment now fits on one line and gets reflowed. The constant itself and the arguments passed to each model and breakdown stay the same.

I still need to check that BenchRig really exposes kCycleMs with the same value and type, and that nothing else in the project includes rocker_rig.h or names RockerRig. A clean build is the main check. A run of the latency bench should give figures with the same keys, and "cycle_ms" should match its earlier value.